The same sample gauges are copied into several places: the export/window benchmark, the painter benchmark and the preview renderer test each define their own three-layer "typical" gauge and their own densest layer (300 degrees, 100/100/100 divisions). The copies have already drifted. One typical gauge sets a tick-count start that another omits, and the dense layer goes by different names with different parameters. The benchmarks and tests should draw the same gauges from one place, so that their numbers can be compared and a fix to a sample gauge reaches every user.

This benchmark builds its cases from two local helpers. typicalGauge returns three layers: a 270-degree outer layer with two arcs, an inner copy with pulled-in division radii and rotated tick counts, and a 100-degree third layer with one decimal place. worstLayer(width, round) returns one layer running from -150 over 300 degrees with 100 divisions at each level, a division width and rounded tick caps. The painter benchmark has a near copy of typicalGauge that also sets tickCountStart = 0, plus a worstFormLayer(width) that returns a one-element list and never sets round caps. The preview renderer test has its own worstLayer, identical to this one.

I plan to move both gauges into a common header under the tests' common directory, next to the reference painter the painter benchmark already includes, and to include it from all three places. I will call the dense layer densestFormLayer. It returns a single gaugeData, so the painter benchmark and the call sites here wrap it in braces to make a list. The painter benchmark calls it with a width only, so the round-caps argument needs a default of false to match that benchmark's current drawing. I am not changing the case labels, so existing output keeps its names.

The tickCountStart difference needs care. The shared typicalGauge can only take one form. Whether this benchmark's numbers stay the same depends on gaugeData's default for tickCountStart, and I still need to check that default. If it is not 0, one of the two benchmarks changes what it measures, and I should say so rather than let it pass silently. For the dense layer, divisionColor and radii stay at their defaults, which the preview test relies on when it edits individual layers.

There is no new behaviour to test, only a move. The preview renderer test still has to compile and pass with the shared helper, including its stacked and three-layer rows and their expected allowances. Both benchmarks should still build and print the same case list. The dense-export window test gets its own fix, so that a quick export cannot skip the mid-run edit, but that change is separate from this move.